Averaging blur taps currently takes two passes over the output rows. The first pass, split over threads, writes four float sums per pixel into a scratch buffer the size of the whole output range. The calling thread alone then reads that buffer back to produce pixels, or planes for a second pass. For long motion and Gaussian blurs this costs a large extra buffer, extra memory traffic, and a serial tail. I want each output row finished, ready for the next pass or the image, inside the threaded work itself. Results must stay exactly equal to the literal blurs, however many threads are used.

Today `SumAllRows` sizes `scratch.sums` to four planes of `rows` by `RoundUpToLanes(width)` floats. It runs `SumRows` on helper threads and on the calling thread, joins, and returns a `Sums` view. After that, `ResolveRows` or `ResolveRowsToPlanes` walks every row again on the calling thread. Each row's float sums go through `ResolveLanes`, and the result is packed into `Color` words or passed to `StoreWeighed` and `FillBorder`. Each sum is written once and read back once. For large outputs that is a lot of float traffic, and the resolve step gets no help from the threads.

The fix is to resolve at the point where a lane's four sums are finished, while they are still in registers. I'll add an `Output` describing the destination: either a `Color*` indexed like the image, or a `Planes*` for a following pass. An inlined `Emit` takes eight lanes of sums for row y at column x and does what the two resolve loops did. `SumRows` becomes `AverageRows` and calls `Emit` instead of `StoreFloats`. `SumAllRows` becomes `AverageAllRows`, returning nothing and needing no storage. Both entry points pass `{out, nullptr}` or `{nullptr, &q}`. `BlurScratch::sums` can then go. I considered keeping the buffer and only moving the resolve into the threads. That would still write and reread every sum, so fusing the two steps is simpler and cheaper.

With the store gone, the inner loop is mostly a chain of dependent adds per tap. I'll also process sixteen pixels at a time with a second set of accumulators, and finish with the existing eight-wide loop. Each lane must keep adding one product per tap in tap order. That order is what keeps the result bit-identical to before and to the literal generation. So the unroll works across columns, never by splitting the tap list into partial sums, which would change rounding.

The row edges need care. For pixel output, the tile's last group of eight can run past `width`. `Emit` copies all eight words only when `x + kLanes <= width`, copies `width - x` colours when x is still inside the row, and otherwise writes nothing. The old code never reached x ≥ width, but tiles now set the bound, so the last guard matters. For plane output, `StoreWeighed` writes whole groups of eight, and lanes past the row end land in the margin. `FillBorder` then has to run after every group of that row is stored. Each call does this for its own rows `from..to` after its tile loop, so rows stay owned by one thread.

Threads write disjoint rows of `q` while only reading `p`. The second `AverageAllRows` over `q` starts only after the first has joined every helper. That join is needed because its vertical taps read rows other threads wrote. The fallback that runs a part inline when no thread can be started keeps working unchanged.

A test should pin down exact equality with the literal blurs while rows really are split over threads. I'll change the long-blur sweep to render into a 100×100 `SelectableRaster` with `SetThreads(3)` through `Generate`, instead of `Render`. That way the Distance values up to and past the 1000 bound probably exercise both pixel and plane output across thread boundaries and partial last groups, and any change in summation order or border timing would show up as a mismatch.